The "h:mm:ss AM" time text that the devices-list generator writes lives as a private helper inside that generator's file. Other code that needs the program's time format cannot reach it and would have to copy it. The time formatting should be shared and sit next to the program's date formatters.

Right now `TimeText` sits in an anonymous namespace in the inventory code, and `GenerateDevicesList` uses it only for the "GeneratedTime" setting. It turns a `base::TDateTime` into civil time and prints a 12-hour clock. Hour 0 and hour 12 both show as 12. Minutes and seconds are zero-padded, and AM is chosen when the hour is below 12. The date side is already public through `FormatProgramDate` and `FormatProgramDateTime`, so the time formatter belongs in that same header. I'll call it `FormatProgramTime`, to match the existing names. I'm moving the code rather than writing a new one, so the output stays exactly the same byte for byte. Readers of the generated file depend on that output.

After the move, the private helper and the `GeneratedTime` call site both have to change. The implementation file will probably need `<cstdio>` for `snprintf`, and I still need to check that. A test should pin down midnight as "12:00:00 AM", noon as "12:00:00 PM", and 13:05:09 as "1:05:09 PM". Single-digit hours should get no leading zero.